The main window's diagram area shows no block diagram, and "New Block" stays disabled with the features not yet built. Users need to see the experiment's boxes and lines and edit them there: adding, connecting, deleting, choosing the start block. Screenshot tools and tests also need to reach the diagram.

Right now the main form header declares its controllers and run control. It has no handle on a diagram widget, so nothing paints the session's TDrawParts. The NewBlockMenuItem sits in the list of actions left for later. I am adding a TDrawBlockEditor pointer that the form creates inside EditScrollBox's viewport. The scroll area owns the widget, so I use a raw pointer rather than a unique_ptr like the controllers. I expose it through BlockEditor() so the screenshot tool can save the editor alone and with a multiselection.

The binding has to follow the experiment's lifecycle. In ExperimentReplaced the editor gets the draw parts and the experiment. In ExperimentClosing it gets the parts with no experiment. In the destructor it detaches completely before the session is reset, so the diagram never calls back into a dead view. New Block goes to AddBlockClick and comes out of the later list. A test should check that the diagram empties after a close, and that teardown does not crash.